The window showing the firm's web request form only embeds the page when the program is built with a browser. Builds without one always hand the page to the user's browser. Whether the page is embedded should instead depend on whether the browser plugin is installed where the program runs.

The header's opening comment says the form is shown in an embedded browser "where the program is built with one", and the comment on gomuluTarayiciVar says only "Whether the page is shown inside the window". Both describe a choice fixed when the program is built. Once the embedded browser becomes a plugin that is looked up at run time, these comments would be wrong. The declarations themselves can stay as they are: ac, adres, Button1, gomuluTarayiciVar and setGomuluTarayiciKullan keep their signatures, so callers do not change.

What changes is what gomuluTarayiciVar means. The first call probably has to try to load the plugin, which may be slow or fail, so its comment should warn callers about that side effect. The source file and the build setup still need a look, to confirm how the plugin is found and what happens when it is missing. setGomuluTarayiciKullan(false) should still keep tests and headless runs from loading the plugin at all. A test should check that with it turned off, the address is shown in the window and the page goes to the user's browser.